Several test files each define their own helper that sets or unsets environment variables and restores them afterwards, and the copies have drifted apart in shape. Tests should share one helper for this, so restore behaviour is the same everywhere and fixes only need to be made once.

This file's local ScopedEnvironment is default-constructed as a fixture member. Its Set records a name's original value only the first time that name is touched, so setting the same variable twice still restores the true original. A null value unsets the variable, and the destructor either restores the saved value or unsets a variable that was absent before. The settings-store tests have their own version that takes a name and value in its constructor and handles one variable per object. I am moving this into a shared header in the test_support namespace rather than keeping two incompatible copies. That shared class has to support both uses: default construction followed by repeated Set calls, and the single-variable constructor.

Here I include the new header, delete the local class, and qualify the fixture member. Once the class is gone, the std::map, std::optional and std::getenv includes may be unused in this file and need checking. The shared helper should be tested to show that repeated Set calls restore the first saved value, that null unsets, and that a variable absent at the start is absent again after the scope ends.